Every guarded form method in TfrmGpSuche, and in the other forms, spells out its own error-context string by hand, such as "TfrmGpSuche.Suchen". These strings are verbose and easily drift from the real class or method name after renames or copy-paste. The error context should come from the form's class and the calling method without hand-maintained literals.

Right now the destructor and Suchen wrap their work in qel_Guard and pass a full literal like QStringLiteral("TfrmGpSuche.Suchen"). The class prefix is repeated in every call, and nothing forces it to match the actual method. Across the forms this is the same pattern, and a copied handler can carry the wrong class name. I switch these calls to a form-level Guard that takes only the method part and probably adds the class prefix itself. In ordinary methods that part is __func__. For the destructor I pass the literal "FormDestroy" instead of __func__, because __func__ there would give the destructor's own name rather than the FormDestroy label used until now. The other forms get the same treatment, with Kontext(__func__) where FehlerTerminate needs the context string.

I keep the trailing false argument on the destructor call so its existing guard behaviour does not change. I still need to check that Guard builds exactly "TfrmGpSuche.Suchen" and "TfrmGpSuche.FormDestroy". A test should pin down that the logged context for a failure in Suchen and during destruction matches the former strings.